Enclosure processors never get their own model name. A processor in one of the known enclosures reports the enclosure's product id, but the name table lists made-up "-SEP" ids that no device reports, so every such processor is just called "SEP". Each known enclosure's processor should get its proper name, for example "Kelvar 12LFF JBOD Enclosure Processor". Unknown enclosures, and processors that report no product id, should still be called "SEP".

`SepModelNames` fills a map once. Its keys are product ids, blank-padded to the 16-character inquiry field, and its values are marketing names. The four enclosure-processor rows are keyed by strings such as "TARN-X41-SEP    " and "KVR-JBOD-SEP    ". A real processor reports its enclosure's product id, the same id that picks its version page, so these keys never match and the lookup falls back to "SEP". Adding more literal strings would repeat ids that the version-page code probably already holds. So I will key the rows on the shared `EnclosureProductIds` constants, namely `kTarnX41A`, `kMosvQ7Sas`, `kOrsk2uA` and `kKvrJbod12`. Then the name and the version page can never drift apart. I still need to check that those constants carry the same 16-character blank padding as the other keys, or the lookup will still miss. I will also extend the comment above the table to say that an enclosure's processor is keyed by the enclosure's product id.

The test should pin down four cases. The older and newer enclosures get "Kelvar 12LFF JBOD Enclosure Processor" and "Mosvik Q7 Enclosure Processor". An unlisted id such as "QJ-UNLISTED" stays "SEP". A processor whose model has nothing after the vendor shows "-" for its product id and its SEP version, and "SEP" for its name, because it reports no product id, so no version page is read for it. The old test expectation that the older processor is named "SEP" has to be reversed.